On Python 3.12 and later, the record of which dict and class watchers the module registered, and the running count of changes they report, is process-wide static data. It is not part of the module's own state. A module that is freed, cleared or fails to import has to remember to reset it through separate calls, one for a live interpreter and one for an ended one. Anything kept this way can outlive the interpreter it came from. I want this record to belong to the module's state and to be given back together with everything else the module keeps.

Today, on 3.12 and later, `detail::Watchers` holds everything as static inline members: the change counter `changes`, which starts at 1, the two watcher IDs, and the `tried` flag. `watch()` registers the watchers lazily through `start()` and then calls `PyDict_Watch` or `PyType_Watch` through a function pointer. `dict_stamp` and `type_stamp` simply read the static counter. Teardown has two entry points. `stop_watching()` clears the watchers with the interpreter and keeps the error indicator. `forget_watchers()` only resets the fields, for an interpreter that has already ended. Both bump the counter so that every stamp taken earlier becomes void.

The trouble is that this state lives for the whole process, while the answers it guards now live in the module's state. The new look-up code keeps its answers in `state.globals` and similar places. The counter and the IDs should therefore sit beside them and be dropped in the same place, `State::release`. Otherwise the module state and the watcher bookkeeping can fall out of step: the module goes while the IDs stay behind, or a second load finds `tried` still set from an earlier interpreter.

I am going to move the struct out of the 3.12-only block so that it exists on every version, and make it a plain aggregate with default member values. Header code reaches it through a declared `watchers()` accessor, which is defined where the state is defined. `dict_changed`, `type_changed` and `watch` become free functions in `detail` that go through `watchers()`. The reference-to-ID plus function-pointer interface collapses into a single `dict` flag, because a reference to a static ID no longer makes sense once the ID is a state field. I will merge the two teardown functions into `stop_watching(Watchers&, bool ended)`. When `ended` is true it skips the C-API calls entirely and does not fetch or restore the error indicator, since there is no interpreter to talk to. In both cases it resets the struct to `Watchers{w.changes + 1}`. That voids stamps without losing the monotonic count. Keeping a single function removes the risk of a caller choosing the wrong one of the two.

Edge cases need care. If registration fails because no slot is free, the ID that failed must stay at -1 (and `type_id` too when `dict_id` failed), and the error must be cleared. `type_id` is attempted only when `dict_id` succeeded, exactly as before. After a reset, `tried` becomes false again, so the next look-up registers afresh. A class stamp is still trusted only when `PyUnstable_Type_AssignVersionTag` succeeds. Before 3.12, `stop_watching` now only resets the struct, which is harmless there because the version-tag stamps never read it.

Several other places have to follow. The state file must define `watchers()` and call `stop_watching` from `State::release`, passing whether the interpreter has ended. Every former caller of `forget_watchers` or of the argument-less `stop_watching` needs a look. The old `lookup_global` and related functions that kept their answers in `Name` are probably all being replaced by the state-based look-ups, and I should check that none of them still reaches the removed statics.

A test should load, use and free the module many times in one interpreter, so that leaked watcher slots would run out. It should also check that globals, builtins and class attributes are looked up correctly after a reload, including after a value changes between loads. It should confirm that an exception pending during release survives it, and that a failed import leaves the next import working. If the test suite can run subinterpreters, it is worth a run with one.